The RealTraffic client's header owns the traffic manager's adding stack today: it declares g_trafficMutex, g_mainLoopRunning and g_addingStack, and the client decides the stacking rule itself under the manager's lock. The first load already reaches the manager through an intake the program installs, but polls do not. The client should hand polls to the manager the same way, with the stack, its lock and its rule belonging to the traffic manager. Then the layers stay separate, and the client holds no lock of the manager's.

Right now gf_pushAddingStack does two different things. A first-load step goes through g_firstLoadIntake, which it copies under g_intakeMutex. A poll is different: the function takes g_trafficMutex itself and moves the batch into g_addingStack only when g_mainLoopRunning is set and the stack is empty. That is why the client's header exports the mutex, the flag and the vector, and why its comment says it "takes g_trafficMutex". The client knows the manager's internals. The kept-batch flag `stacked` records whether that rule let the batch in.

I'll mirror the first-load intake. I add a poll intake, a std::function that returns bool for taken or dropped, plus a setter. It lives under the same g_intakeMutex, and that mutex is held only long enough to copy the function. The intake is then called without any lock of the client's. The three globals move to the manager's side, in a new file, next to a function that applies the unchanged rule under g_trafficMutex. `stacked` now takes the intake's return value. With no intake installed, every poll is dropped, and I'll document that. I could leave the globals in place and only move the lock, but that would keep the layering problem. Whoever installs the first-load intake now is probably gf_reserveTrafficContainers. That job should move to the start-up connector, lf_connectLayers, which sets both intakes.

The test fixtures have to install both intakes the way the program does, or their polls vanish. One test that cleared g_addingStack by hand should probably no longer touch the manager's globals. The tests should pin down that a poll stacks only into an empty stack while the main loop runs, and that `stacked` matches what the intake returned.